The About dialog shows GTK's generic missing-image placeholder where the program's logo should be. When the dialog is opened from one of the application's windows, it should show that program's own icon instead, so the dialog looks like it belongs to the application.

Right now show_about builds a GtkAboutDialog, fills in the metadata and authors, and, when a parent window is given, makes the dialog transient for it. It never sets a logo. GTK then falls back to a default image, and in this setup that comes out as the broken-image placeholder. The parent window probably already carries the application icon, so the simplest source is gtk_window_get_icon(parent), passed to gtk_about_dialog_set_logo. I would rather reuse that than load a separate image file or hard-code an icon name, because the window icon is already what the program presents as its identity.

The parent-null branch needs to become a block with braces so the logo lookup happens only when a parent exists. gtk_window_get_icon can return NULL if no icon was set, so I guard on that and leave GTK's default in place in that case. The returned pixbuf is not owned by the caller, so no unref is needed. A test should check that, given a parent with an icon, the dialog's logo is that pixbuf, and that a parent without an icon, or no parent at all, still opens the dialog.